When two windows or two desktops edit the same contractor, a save rewrites every field, so a change the other side made to a different field is silently lost. An open register control also loses its contractor when another window re-sorts the table. Saves should keep the other side's changes to other fields. Open controls should stay on their contractor after a sort. The tests should prove both.

The lock test has one connection holding a transaction that writes "kelas" = 'A', while the desktop under test writes kelas 'B' and waits. Both sides touch the same column, so the test can only show that the wait happens. It cannot show whether unrelated fields survive. The data layer is moving to a per-field write. Each update is conditioned on the fields it writes still matching what was read (conditions with sameAs), and a mismatch raises StaleRow instead of overwriting. To show that the desktop's save sends only the fields it changed, I have the holder write "NoFaks" instead. The test then checks that kelas is 'B' and NoFaks is 'A', so both changes are kept. A save that rewrites the whole row would put NoFaks back and fail here.

For the sort test, the old steps did moveNext then movePrevious on the other control to force a re-read from position. With the sort now keeping every open DataControl on the same id, which is the reason for the openControls registry, the other control should still show S3 right after the sort, at currentIndex 2. Only moveFirst should bring it to S1. The test should pin that down, along with the existing check that no row is lost or doubled. Search also moves by id now, so its position follows the same contractor too.